In the posting report, a purchase's entry shows only its own lines, so its debits have no matching credit and it looks unbalanced next to a journal. The report, both HTML and CSV, should also show the credit of the purchase total to MYOB's linked creditors account. That way every entry in the list balances.

Today each purchase lists only its own lines in the HTML and the CSV. An empty account prints as "Freight", and the entry total comes from entry.totals(). MYOB credits the purchase total to the linked creditors account on its own, so the report leaves out one side of the posting. I plan to build one list of lines to show per entry, shared by the HTML and CSV writers. For a purchase it ends with an extra "Creditors" line whose credit is entry.totals().debit. The HTML total row then sums the lines actually shown rather than calling entry.totals(), so a purchase's credit column includes the creditors line. The freight placeholder stays as it is.

The test that counts CSV rows under "Entries posted" currently expects the sum of entry.lines.size(). It has to count one more row for each PostedEntry::Kind::Purchase. Journals stay unchanged.